The settings store and the application settings live under the doc directory, even though they are not document code. Everything that includes them, including the view benchmark, should instead find them in a settings area of their own. This keeps the layout honest, and the benchmark needs to keep building.

The view benchmark includes KSettingsStore.h and AppSettings.h from doc and doc/core. Those headers now belong under settings and settings/core, so the old paths stop resolving. The rest of the project is being pointed at the same new place: the test fixtures, the other benchmarks, the property pages and the main frame. Other headers are moving too, such as RecoveryManager to recovery and RecentFiles to session. I considered leaving forwarding headers in doc, but that would hide the reorganisation and leave two paths for the same header. Updating each include directly is cleaner.

In this file the only work is the includes. I move the two settings headers to their new paths. While I'm there, I put res/CommandIds.h in alphabetical order with its neighbours, as most of the other files do. Nothing behavioural changes. The test is simply that the benchmark compiles and links against the moved headers.